When a photo page looks a plant's photos up online, the whole program freezes until the service answers. Other windows stop updating and nothing else can be opened. The lookup should run without blocking any window.

The consent dialog and the About window also say the plant's name goes to both iNaturalist and Wikimedia Commons, but only iNaturalist is asked. They should name only the service that is actually contacted, with its address.

Today OnlinePhotoSearch::next opens a Database on the stack and a PhotoStore, then finds the plant among the plants that have Latin names. It calls InaturalistClient::photosOf synchronously and stores the results, so the GUI thread sits inside that network call. PhotoFetchRun already does the same work (pick plants, ask iNaturalist, store in one transaction), and it reports through its finished signal. So I'll hand it FetchOptions with the API, the version and plants set to just this name, plus again = true so earlier results don't skip it. Then I'll react to the FetchSummary. A run with zero plants means no Latin name, and a stop or any failures map to failedText or stopError. The Database has to outlive next(), so I heap-allocate it and delete it when the run is destroyed. I'll also need to check whether the read-only catalogue case is still reported somewhere.

The header comment should say the run happens in the event loop. I'll add a static servicesText so the consent dialog and the About hint name only iNaturalist. A test should hold the server's answer and then check that the page still says it is searching while another page opens and fills. Dropping the server should then end the lookup with a failure note.